Two test files each carry their own copy of the same setup for running the template builder directly. Each copy fills a ParseContext with empty tag rules, a Python backend, a copied source, fresh nested bindings and an LF-only line cursor, then turns the result into a tree or an error string. The only difference between the copies is one context flag. The copies can drift apart, and every new builder test has to paste the setup again. Tests should share one way to build a template with a per-test tweak to the context.

In this test file, `build(text, keep)` does the whole setup by hand. It creates a ParseContext with an empty TagRulesMap, a Python language backend, a source copied from `text`, and a new NestedBindings. It sets `ctx.text`, then builds a LineIndex with LfOnly breaks and a LineCursor that live on the stack. It calls `build_template` and returns a pair: the tree, or nullopt together with `display_parse_error` text. The other test file has a near-identical `parse(text, walk_scopes)` with its own Outcome struct. The two differ only in which flag they set: `keep_grammar_nodes` in one, `walk_scopes` in the other.

I want a shared test harness header that owns this setup. It should expose a `build_with(text, tweak)` that runs a callback on the context before building, plus a BuildOutcome with `tree` and `error` fields. A callback fits better than a list of boolean parameters, because tests toggle different fields and more will come. The LineIndex and LineCursor must stay alive inside the helper while `build_template` runs, since `ctx.positions` points at the cursor. The tweak has to run after the defaults are set so it can override them. An empty error string on success keeps the existing `EXPECT_EQ` comparison of errors working.

Here, `build` becomes a thin wrapper that sets `keep_grammar_nodes`. The large-template test then reads `.tree` and `.error` instead of `.first` and `.second`. The tree_builder include is replaced by the harness include, which probably brings in what is needed. Any build-file entries for the new header still need a look. The existing test already checks the key point: given-back and kept builds produce equal errors and equal trees, so no new test is required.